When a check fails inside one of the driver steps of the sort-window test, the window stays open. The window ignores Escape and its close box, so nothing ends its modal loop, and the test run hangs rather than reporting the failure. A failed step should still close the sort window, so the failure is reported and the remaining tests keep running. Passing runs should behave exactly as they do now.

In wholeGameByMouseAndKeyboard, each driver.then callback gets the shown widget, casts it to brev::qsort and then runs QVERIFY and QCOMPARE checks. A failing QVERIFY or QCOMPARE returns from the lambda early. The window probably gets closed only by the later steps of the callback, which are now skipped, and because it refuses Escape and its close box, its modal exec probably never returns. So a single mismatch turns into a hang. I want cleanup that runs on every exit path. A scope guard built with qScopeGuard does that: on destruction it checks QTest::currentTestFailed() and whether q is still visible, and only then calls done(QDialog::Rejected). Passing runs are untouched, because they either close the window themselves or haven't failed. I put this in a small helper next to the other helpers, so both steps can share it without repeating the lambda.

The guard can only exist after the cast succeeds, so QVERIFY(q) stays before it. In the second step, the combined check merges the null test with the category range check. I need to split it, so that a bad category still gets the guard while a null pointer does not. The isVisible check keeps us from calling done() twice when the callback already closed the window before a later check failed. I also need to include QScopeGuard. To test this, I would make a comparison fail on purpose and confirm that the test reports the failure and finishes instead of blocking.